The group conversion dialog and the test-length dialog each carry their own copy of the same logic for checking a box when the focus leaves it. That logic covers putting the focus back when the check fails and refusing the click that took the focus. The two copies are nearly identical and can drift apart. The dialogs should share one implementation and keep the behaviour they have today.

Today PPDCnvt installs itself as the event filter on every child widget, and its destructor removes it again. On a FocusOut that is not caused by an active-window or popup change, it calls FieldLeft for the FWHM or ELin box. FieldLeft skips the check while a check is running, while the dialog is closing, when the dialog is hidden, when the widget taking the focus lies outside the dialog, and when Done takes the focus. Otherwise it runs the rule's validate. On cancel it remembers the taker in refused_, so that the taker's mouse press and double-click are swallowed until a zero-delay timer clears it, and it puts the focus back on the box. frmTestLen does the same for Time, Num and FWHM, with Cancel exempt.

I'm moving this into a shared ui::FieldChecks member. It is constructed with the form, given each box and its validator through Add, given the one exempt button through SetExempt, and told to start filtering through WatchControls. Form_QueryUnload and Close call SetClosing in place of setting closing_. The flags, the filter, the pointer and FieldLeft all leave the headers, and PPDCnvt's destructor becomes default, since the helper probably takes over removing the filter.

I prefer a member helper to a shared base class because both forms already derive from ModalForm and a window interface. Tests should pin down several cases. A failed check puts the focus back and eats the click that took it. Done and Cancel skip the check. Closing skips it. Popups and window switches skip it. And the refusal lasts for only the one click.